Deleting a database from the database list leaves DBGROUP.CFG behind. Each group stores the first and last database numbers of its range, and the records after the deleted one move up, so the groups end up pointing at the wrong databases. Also, answering "yes" to deleting the files of a database whose file name matches one of the board's own bases would remove that base's files. Deleting a database should keep the group ranges correct, never delete a built-in base's files, and still finish cleanly on the next opening or at server start if a run is killed partway.

Today the list's side step handles only the base's files. In `judge` it finishes any earlier deletion, checks the files and the job record's folder, and writes main\DATABASE.JOB ("DELETE <name>") before the record leaves DATABASE.CFG. `removed` marks the record job as standing and then removes the files and the job record. `finishDatabaseDeletion` recovers a killed run: if a database with that file name is still listed, it assumes the deletion never began. Nothing touches DBGROUP.CFG, so each group's first and last numbers stay as they were while every record behind the deleted one shifts down. `filesToDelete` refuses a name that cannot name files or that another database shares, but it happily accepts ONELINE, EMAIL, SNTEMAIL, UPLOADS or JUNK.

The range fix belongs in the same job as the record change. Patching DBGROUP.CFG afterwards would leave a window where a kill leaves the two files disagreeing. The record list machinery already supports partner files, so `side.partners` returns DBGROUP.CFG's host path (nothing when there is none), and both files are kept before the first change. `judge` also checks that DBGROUP.CFG may be replaced when it exists. `removed` now receives the new numbering, and `carryRanges(newNumber, refused)` maps each group's range through it. Deleting a whole group already rewrites DATABASE.CFG, and its ranges need the same treatment, so that code should share the mapping.

With the ranges in the job, the old recovery rule is no longer enough. A job file written before the change and judged by "is the name still listed" cannot tell a cut-short group-range update from an untouched one. So I move the point of return: DATABASE.JOB is written in `removed`, after the record is gone and before the files go. It now carries the name, the record number and the record image, which is why `filesToDelete` returns all three instead of a name. If the file exists, the deletion stands; if it does not, the kept copies take the change back. If `markStands` fails after the job record is written, I remove the job record again so nothing claims a deletion that will be undone. All of this, including finishing, goes into its own module behind `finishDatabaseJobs`, which the server start and the list's opening both call.

The built-in names should live in one place, `isBuiltInBase`, because the orphan check keeps its own copy of the same set. `filesToDelete` then tells the sysop that no files were deleted for such a name. `finishDatabaseJobs` also reports a refusal text, which `showDatabaseList` shows as a warning without blocking the list.

Edge cases: the files may all be gone while the job record cannot be removed. The warning then says the database and its files were deleted but its record could not be removed, naming it the way the board shows paths, instead of wrongly claiming that files stayed. An empty pending name still has to carry the ranges. `mayDelete` resets the whole pending struct, so a cancelled question leaves nothing behind.

Tests should cover: group ranges after deleting a database in the middle; a killed run at each step, finished by the next start with both files consistent; a built-in name keeping its files; and a sysop's DBGROUP.CFG.bak staying untouched as a look-alike. The helper test now has to build the deletion from the real record number and image.